Building a report over a full ring of records is slow: most of the time goes into converting each record's stored local date and time back to UTC, which does a time-zone look-up for every one of up to 65500 records. Reports should build much faster with identical timestamps.

Today `utc_of` builds a `QDateTime` from `date_from_ole(date)` and `time_from_ole(time)` and calls `toMSecsSinceEpoch()` for every record. That means a local-to-UTC time-zone resolution per record, which dominates report time. The local-to-UTC offset only changes at DST transitions, and those fall on hour boundaries. So I can compute local milliseconds arithmetically from the OLE values (25569 is the OLE day for 1970-01-01, and the time is rounded to whole seconds). I then ask `QDateTime` for the offset only when the local hour changes, and subtract the cached offset. Caching per hour is simpler than building a transition table or using a `QTimeZone` lookup per record. The cache is `thread_local`, so concurrent report builds don't share state.

Edge cases: in the repeated fall-back hour, the cached offset comes from whichever record first hits that hour. That matches what `QDateTime` picks for those ambiguous times, so nothing changes there. I should check that `time_from_ole` rounds to seconds the same way as `qRound64(time * kSecondsPerDay)`. If it doesn't, the sub-second difference leaks into the offset for the whole hour. Integer division makes hour keys for pre-1970 times slightly uneven, but records are probably never that old. A test should compare the results against plain `QDateTime` conversion across both DST transitions, and across records that jump back and forth between hours.